The flatten memory guard only compares against the machine's physical memory. Under the fuzzer, libFuzzer kills the run at 2 GB long before that, so a huge flatten is not refused cleanly. Flattens should be refused at a lower limit that can be configured. The fuzz regression test should check loading under a similar limit.

Today checkFlatten multiplies the running element total by kBytesPerElement and compares it with physicalMemory(). The check runs inside the loop, once per cell. Physical memory ignores any rlimit, and it also ignores the fuzzer's own cap. So an input that asks for a few gigabytes is not caught as a clean "Fatal: Flattening would make … elements" abandon. It gets the process killed instead.

Where the limit is set lives in the other files: a setter, a 256 MB limit in LLVMFuzzerInitialize, and rlimit capping when the limit is 0. My part is the regression test. FuzzRegressionsLoadOrFailCleanly should run the corpus under a limit, so regression files behave as they do in the fuzzer. I use 64 MB, smaller than the fuzzer's, so an input near the edge still takes the abandon path instead of allocating a lot. The limit is global state, so I reset it to 0 after the loop. Otherwise later tests in the binary would inherit it. A failed ASSERT_FALSE would exit before the reset, but it comes before the limit is set, so that is fine.